When a save fails, the high-score table, the folder list and init.txt at exit each report it in their own words, or not at all: on exit the program just ends. A full or broken disk should give the player one clear message, always in the same form, naming the file and the cause. For init.txt, the old file should also be left intact.

Today Form4::Add_Score builds its own "cannot be saved in %1 (%2)" text, and falls back to "unknown error" when the error is empty. Form1 builds a different sentence that names only dirlist::FileName. Form2's exit ignores the result of textfile::WriteAtomic and just ends. I want one shared formatter in TextFile, textfile::SaveFailedMessage(path, error), so all three sites report the same way. The fallback for an empty error then probably lives inside that formatter, and I need to check that. In Form4 the call just replaces the inline QString. Form1 should pass the full joined path. Form2 should show the message before EndProcess.

The errors have to come from the individual write steps (create, write, sync, close, rename). Then a double can fail any one of them with ENOSPC. Tests should pin down two things. A Sync failure in Add_Score leaves best.txt byte-for-byte unchanged and shows exactly one dialog that mentions best.txt and "disk full". On exit, a silent short write leaves the old init.txt, leaves no stray init.txt* files, and shows a second dialog naming init.txt.